The LowPass filter struct still uses lowercase member names, `weight` and `state`, while the rest of the code is moving to capitalised identifiers, for example in the benchmark functions. These fields should follow the same capitalised style so the naming convention stays consistent across the codebase.

LowPass is a small single-pole filter. Its constructor derives a weight from the cutoff, or uses 1 when the cutoff is not positive. Each call moves the stored state toward the input by that weight and returns the new state. The behaviour is fine. Only the member names `weight` and `state` break the capitalised convention that the neighbouring benchmark code is adopting, where names like BM_FrameOurs become BmFrameOurs and backgroundFile becomes BackgroundFile. So I am renaming the fields to Weight and State and leaving the arithmetic and the default of 0 exactly as they are.

The struct sits inside an anonymous namespace, so only this translation unit can touch the fields. Any direct reads of `.weight` or `.state` elsewhere in this file probably need updating too, and I should check for them. A test should pin down that the output sequence for a fixed input and cutoff is unchanged, including the cutoff ≤ 0 pass-through case.